When a stop signal arrives while the tunnel stream loop is still connecting, that attempt is not treated as cancelled right away. It can be handled like an ordinary failure and trigger a back-off sleep before the next attempt. The wanted behaviour: a stop during connect ends that attempt at once and logs "TunnelStreamServer error:  context canceled" exactly once. The loop then moves straight to a fresh attempt that serves normally, with no back-off delay, so a restart never stalls.

The loop installs a stop watcher through `current_`. Firing it cancels the current attempt's context, but the dial itself runs to completion regardless. The attempt likely only notices cancellation later, or classifies the result as a generic failure, and that puts it onto the back-off path. The fix probably belongs in the loop's attempt handling. Once connect returns, it should check whether the attempt's context was cancelled, report "context canceled" through the usual error log, and skip the back-off sleep. I will not add a separate cancellation check inside the dial, because dials are supplied by the endpoint and the loop cannot rely on them honouring the context. The loop must still restart even though the stop happened, since the test expects the next attempt to serve.

The test needs a deterministic race. A dial blocks on a shared future only on its first call, signals a promise when entered, and returns an empty channel pointer. The promises and the atomic flag are shared_ptrs because the loop thread may call the dial after the test body ends. Once the dial is entered, the test fires the stop watcher and then releases the dial. It then asserts that a tunnel arrives within 5s, that the cancellation error is logged exactly once, and that `Sleeps()` is empty. The last check pins down that no back-off occurred.